Every shop-opening command (script, import, shop, print, report, commission, user) repeats the same block to open the working shop and report errors or notices. The copies can drift apart in wording and exit status. Each command should open the shop and report failures the same way, while keeping its own "ws <name>:" prefix and its own hint for a missing file.

Today ScriptCommand::Run calls shop::OpenWorkingShop with error, notice and notNamed out-parameters. On failure it checks whether the file is a missing SQLite file, writes "ws script: " plus the error, adds the init/demo hint only in that case, and returns OpenFailureStatus(notNamed). It also prints any notice. Import does the same with a shorter hint. Shop, print, report, commission and user do the same without any hint. I want one Command::OpenShop that takes the file, the err stream, an exit out-parameter and an optional missingHint. It builds the prefix from Name(), so each command keeps its current wording. I use an out-parameter for the exit status and return the database, so each call site stays at three statements.

The missing-file test should only run when a hint is given. That keeps shop and print from ever adding a suffix. Commands that later use a local error string, like shop, commission and user, still declare it after the call. A test should pin down three things: script on a nonexistent SQLite path prints "ws script: …" with the init/demo hint and the same exit status as before; an existing foreign file gets no hint; and a notice is still printed while the command carries on.